The picture model only remembers the height of the stored dark and flat frames. A frame of a different width therefore gets averaged into them or applied as if it matched. Image statistics (histogram, minimum, mean and the background grid) also have nowhere in the model to live. We need size-checked dark and flat frames and stored statistics.

PictureModel keeps m_nDarkHeight and m_nFlatHeight but no widths. The dark/flat code can only compare heights when it decides whether a new dark or flat matches the stored frame, or whether the current picture matches it. Two pictures with the same height and different widths pass, and their pixels get mixed. I am adding m_nDarkWidth and m_nFlatWidth next to the heights. The window code can then restart the averaging when the size changes, and abort with a message when the frame and the current picture differ. Both fields need setting whenever a frame is begun, and the fields still need to be reset or saved wherever the heights are.

The statistics command fills a histogram and background grid through ComputeHistogram. So the model gets m_anHistogram sized by kHistogramBins, and m_anBackgroundGrid sized kGridRows by kGridColumns, both from brelmo/picture/statistics.h, which the header now includes. It also gets the summary fields: max count, mode, min, max and mean. OnSubtractDark passes m_nHistMin clamped at zero to SubtractLevel, so a fresh model must not leave that field garbage. Tests should cover a mismatched width, which must restart the dark or flat average, and a histogram's min, mode and mean on a known picture.